The credential store can read, write and remove one login, but it cannot tell which logins it holds for a service. Callers need a list of the saved usernames per service, with failures reported rather than hidden. The test fake also needs to let tests make listing fail, and to imitate a store that reports a missing entry while the entry is still there.

The base CredentialStore now gains a pure virtual listEntries, so every backend has to implement it, and the test double FakeCredentialStore is one of them. Today its fail() helper records each call and, if `failure` returns text, produces either an unreachable or a failed error. For listing, I add Op::List and call fail() with an empty username, matching the comment on Call. On success I return usernames(service), which the fake already has. Sorting and removing duplicates happen in the public list(), so the fake does not do them.

Separately, libsecret's clear reports a locked item as missing even though the item stays in place. To let tests reproduce that, a missingOnFailure flag makes fail() return CredentialError::missing() instead. The entry remains because removeEntry returns before erasing anything. Tests should check that a List call is logged with an empty username, that an injected failure comes back as CredentialNames::failure, and that with missingOnFailure set, a failed remove still leaves the entry in place.